When the deskew step turns a pure black-and-white 1-bit page and the output is written in any format other than a monochrome BMP, the saved page comes out with transparent pixels. Viewers then show the page as see-through or blank instead of black text on white. The BMP path looks fine, which makes the bug easy to miss. Deskewed 1-bit pages should be fully opaque in every output format, keep exactly two colours, black and white, and keep the same black pixels as before turning.

TurnedPage sends a 1-bit source straight to TurnedBits whenever the output is a monochrome BMP or the source is already black and white. TurnedBits makes a new 1bpp indexed bitmap and always gives it the palette from SetMonochromePalette. Going by what the change's comment needs to warn about, that palette has an alpha of 0 in its entries. The BMP writer for our own monochrome output probably ignores alpha, so that case works. Other encoders, such as PNG or TIFF, read the alpha and store every pixel as transparent. So the non-BMP branch of the bit-turning path is where the problem comes from.

I don't want to change SetMonochromePalette itself. The BMP output relies on its exact entries, and it may be used elsewhere. Instead I'll pass monochromeBmp through to TurnedBits. When it is false, the bitmap gets an explicit opaque palette through SetPaletteEntries: index 0 is 0xFFFFFFFF (white) and index 1 is 0xFF000000 (black). That ordering has to match whatever SetMonochromePalette uses, or the bits will come out inverted. I need to confirm that before relying on it. The colour fallback through DrawnImage already takes monochromeBmp, so it needs nothing new here.

The deskew test already checks that plain text pages contain only black and white and keep their black pixel count. It should also track the lowest alpha over every pixel of the output and expect 255, so any transparent pixel fails it. The test needs an Alpha accessor on its image helper if there isn't one yet. It should run on the non-BMP outputs, since that is where the bug shows.